Several instances working in one user directory share the event label list, yet a change to it is not always made on the list as it stands right now. A new label can be numbered from a stale table, a merge of a file's labels can overwrite another instance's additions, and the "file unchanged" check can be fooled by two quick rewrites that leave the same stamp. Every change to the list, whether a new label, a control status or a merge, should be made under the user directory's lock on a fresh reload and then saved. No question to the user should be asked while the lock is held.

Today eventlist_reload skips everything when same_stamp says the file matches what this process last read or wrote. Otherwise it swaps the table out, reloads, and keeps table records whose name and number are still free. eventlist_lookup_or_add calls before_file_write(eventlist_path()) before giving a number. That lets the program take the lock and refresh, and then the name is looked up again and a number is given. merge_file_labels merges a file's labels into whatever table is in memory and then calls eventlist_save every time. It does no reload of its own, and it saves even when nothing was added.

Two things go wrong. The stamp can come back after two quick rewrites, when an inode is freed and reused and the size stays the same within one clock tick. So a refresh that relies on the shortcut may keep a table the file no longer holds. Also, "announce a write" is not the same as "change the list as one unit". The merge, and the control-status work the reader does around it, have no single begin, reload, change, save, end sequence. Another instance can change the list between the reload and the save, and that change is then dropped.

I'll make this explicit with eventlist_step(change). The step begins by taking the lock, reloads unconditionally, runs change, saves only if change reports that it changed the table, and then ends. The lock comes from a small hook pair set through set_eventlist_step_hooks. begin returns false when the step cannot be made exclusive, and it reports through held_before whether the lock was already held, so end gives it back only if this step took it. Without hooks, the step falls back to before_file_write, which fits the child process whose parent holds the lock for the whole run. I'll pull the reload body out into a static reload_list. eventlist_reload keeps its shortcut for ordinary refreshes, and a new eventlist_reload_now never trusts the stamp; the step uses that one.

Nesting needs care. A step inside a step must not reload, because the outer step may hold an unsaved change that a reload would throw away. A depth counter handles this: the inner step just runs change and saves if something changed. The depth guard is scoped so the counter drops even if change throws, and end is called after it. In lookup_or_add, the step's change looks the name up again, and finding it there means another session added it, so appended now reflects whether this call added it. Otherwise the change allocates via new_label_number and appends a single line. It returns false so that the whole list is not saved: an appended line never loses records even when the write fails, and labels_unsaved records that failure.

For the merge, I'll split the pure work into merge_labels_in_table, which reports through grown whether it pushed records, and leave out the unconditional save. merge_file_labels becomes a step that clears pairs and conflicts on each run and saves only when the table grew. It returns 0 if the step could not begin. The DES reader will call merge_labels_in_table inside steps of its own and ask the control-status question between two steps. The header comment needs updating to say so.

Tests should cover three things. First, a file rewritten in place with its old times restored is missed by eventlist_reload but seen inside a step. Second, begin and end hear held_before correctly, and a begin that fails leaves the table untouched with change not run. Third, a nested step keeps the outer step's unsaved change.